The date picker tests sometimes click on the calendar before it has actually been laid out, so the click lands where the calendar is not yet. Waiting for the calendar to open should mean it has been positioned on the dialog's next frame, whether it pops up at once or only after the dialog grows.

Right now opens() waits until isOpen() holds, the calendar is mapped, and gdk_window_is_viewable reports its window as viewable. That assumes the popover has its own window that is placed and shown when the dialog lays out its next frame. With the calendar now popping up either immediately or once the dialog has grown to hold it, a viewable window is no longer a reliable sign that layout is done. A click sent right after the wait can still land in the old geometry, which makes the tests flaky.

I'll keep waiting on isOpen() and calendar().get_mapped(), drop the window-viewable check, and then call captureWindow(*dialog). Capturing the dialog probably forces it to draw a frame, so the calendar's layout is settled before any click. I'm guessing that from the name, so I still need to check what captureWindow does. If the wait times out, opens() should return false without capturing. The comment on opens() needs rewriting to describe both pop-up paths. Tests that open the calendar and then click a day should pass consistently whether the dialog had to grow or not.